The all-entries window lists every entry's value, unit, minimum, maximum, mean and bytes, but it says nothing about whether a value lies within its limits. When limits are loaded, a user scanning the table cannot see which entries are out of bounds without charting them one by one. The window should show, for each entry, where its value stands against its limits, and colour the values that are out of bounds. When no limits are loaded, nothing about limits should appear: not in the table, not in the window's preferred width, and not in text copied from the selection.

Today the window's table has a fixed set of columns. sizeHint adds up ColumnWidth for every column from 0 to AllEntriesModel::ColumnCount. SelectedRowsText writes every column's header and cell into each tab-separated line. Both loops assume that every column is always visible. The model is gaining a Limit column, placed between Unit and Minimum, along with SetLimits. That column only means something while a limits table is set, so on the window's side the job is to show it only then.

I'll have the column start out hidden in CreateControls, with setColumnHidden. A new SetLimits on the window will pass the table on to the model and then hide or show the column depending on whether limits is nullptr. I could have left the column always visible and empty instead. That would waste width, though, and put a blank field into copied text. Hiding it keeps the window exactly as it was while no limits are in use.

Once a column can be hidden, the two loops have to skip hidden columns. If they don't, sizeHint leaves room for a column nobody sees, and the clipboard gets a stray tab field in every line. The copy lambda needs to capture this to ask table_ whether a column is hidden. The header line and the data lines share that same lambda, so they stay aligned with each other. While I'm in sizeHint, I also want the width to stop undercounting. A column's current sectionSize already reflects a width the user gave it or a sort mark in the header, so I'll take the larger of that and ColumnWidth. The last section stretches, so its sectionSize says little. The header never makes it narrower than defaultSectionSize, so for the last column I'll take the larger of ColumnWidth and defaultSectionSize.

A test should check that the Limit column is hidden after construction and after SetLimits(nullptr), and visible after a non-null table is set. It should check that copied text has no Limit field without limits and has the "Limit" header and cell with them. It should also check that sizeHint grows when the column is shown. The model's colouring and LimitText are its own concern, though a row out of bounds is worth one check here too.